The context menu quietly drops any selected file whose path contains characters that the system code page cannot represent. For example, a Japanese name on an English system never reaches VexQuilkit. Right-clicking the background of a folder whose path is longer than MAX_PATH fails outright, and launching can fail when the temp folder's path is long. Every selected path should reach VexQuilkit exactly as the shell gives it. Menu text and help text should also reach Unicode hosts without passing through the ANSI code page. Users should no longer find entries that silently vanish or a menu that does nothing.

Today the header keeps m_paths as std::string in the system code page, and the menu table holds char strings. ReadSelection reads each dropped file with DragQueryFileW. It then keeps the path only if ToSystemCodePage succeeds and the result is no longer than kMaxListPathLength. Any name outside the code page is dropped with nothing to show for it. The background case copies the folder path into a fixed MAX_PATH + 1 buffer through SHGetPathFromIDListW, so longer paths fail. CopyText widens the char table with CP_ACP even when the host asks for GCS_UNICODE. The list-file writer and the launcher use GetTempPathA, GetTempFileNameA, GetModuleFileNameA and ShellExecuteExA with MAX_PATH buffers.

The cause is the system code page used as the carrier. I want to keep m_paths as narrow strings, because the list file stays a byte stream, but make them UTF-8. The writer starts the file with the UTF-8 byte order mark, since VexQuilkit reads a file without it in the ANSI code page. A UTF-16 list file is the other option, but that is probably not a form VexQuilkit reads, so UTF-8 with the mark is the smaller step.

In the header, the command table and submenu text become wchar_t. CopyText then copies directly for Unicode requests, and it narrows to CP_ACP only for ANSI requests. If that narrowing fails, it returns E_FAIL instead of handing back mangled text. Verb lookup compares wide strings case-insensitively. I split ReadSelection into ReadFolder and ReadDroppedFiles. ReadFolder uses SHGetNameFromIDList, so it has no buffer limit. Both feed a single AddPath that applies the whole-path length check in one place. ReadSelection fails when nothing survives. The writer needs its own unique-file creation so a long temp folder no longer hits GetTempFileName's limit. The launcher moves to wide APIs. The registration constants turn wide as well, so the registry code probably needs the W functions and a look.

Tests should cover several cases:
- A file name outside the code page ends up in the list file as UTF-8, after the mark.
- A background click on a folder longer than MAX_PATH yields one entry.
- A path too long for the list file is still left out.
- GCS_HELPTEXTW and GCS_VERBW return exact text, GCS_VERBA still works, and a zero-sized buffer does no harm.